When a checksum list can't be loaded, written or hashed, the failure is kept in a few loose fields: a number, a system message and a note for the user. The number means different things depending on who set it. It can be a real errno, -1 for problems the program found itself, or a bare 5 for a refused checksum file, and 5 is also a genuine errno value. Several checks read that number directly, including the one that decides whether a file is missing. The failure should instead be recorded as one whole that clearly says what kind of problem it was, so that an invented code can never be taken for a real error.

Today every failure path in the checksum loading code writes straight into `rec.IOResult`, `rec.IOMessage` and `rec.IONote`, and each one picks its own subset. `NotRecognised` and the zero-size case set -1 plus a note. The access check in `LoadChecksumFile` sets the literal 5 plus a note. The chdir failure stores errno, fills the message from `SystemErrorText`, and builds a note from it. The open and read failures store the errno and a note but never touch the message. `ResetChecksumList` clears the message and zeroes the number. Nothing ties these fields to one event, so a later reader can mix a number from one failure with text left behind by another.

The deeper trouble is that the integer has three meanings at once: success, "the program noticed this", and "the system said this". The 5 for a refused checksum file is especially bad. Elsewhere the job engine asks `IOResult == ENOENT` to turn an I/O error into a missing file. The error panel prints the number as if it were always an errno. A sentinel that happens to equal a real errno can land in either of those places.

I could name the sentinels as constants and leave the fields as they are, but that keeps the overlap and the partial updates. Instead I want one optional value per list, `LastError`, assigned in a single statement. It carries a kind (`Detected`, `FileAccessRefused`, `FolderAccessRefused`, `System`), the errno only when the kind is `System`, the system message and the user note. "No error" then means the optional is empty, not a zero, and each assignment replaces all the fields together. `ResetChecksumList` just resets the optional.

Within this file the mapping is straightforward. The unrecognised-type and zero-size cases become `Detected`, each with its note. The read-access refusal becomes `FileAccessRefused`, which finally separates it from EIO. The chdir, open and read failures become `System` with their errno. For chdir I capture errno in a local before calling `SystemErrorText`, so nothing in between can change it. The note keeps the text it has now. The open and read failures still put their text only in the note, with no message, as they do today, so readers of the message need a fallback. I assume the display helpers on the other side handle that, and they still need a look.

Everything else that read or wrote these fields has to follow. That covers `WriteChecksumLine` (a name problem becomes `Detected`, a write error becomes `System`), `FailWith` and the bad block-size path in the engines, `HoldEntryFolder`, and the directory access checks in `FileOverview`, which become `FolderAccessRefused`. The missing-file test in `ProcessEntry` should go through a small predicate that accepts only a `System` error with ENOENT. The IO error caption and the not-written log line should use helpers that produce a number and a message from the optional. What number the caption shows for a non-system error depends on `FileErrorNumber`, and I need to settle that deliberately.

The hashing tests should compare the whole recorded value: ENOENT with "No such file or directory", EISDIR with "Is a directory", EBADF for a relative name without a folder, and `Detected` with "Invalid block size setting" for a bad block size. The FIFO and `/dev/null` cases should check kind and ENODEV. Between those two cases the error should be reset, so the second assertion can't pass on a value left over from the first.